When the Host setting "MountTable" points at a file that never ends, such as /dev/zero, the mount scan hangs or exhausts memory while reading it. It should read only a bounded amount, treat it as holding no mounts, and still report the host's real mounts.

Today readMountFile opens the configured table with QFile and calls readAll. That has to read to end of file, because /proc files report size 0, so it cannot trust the size. The same habit means a character device like /dev/zero is read forever and the buffer grows without limit. A FIFO would block the open or the read. My plan is a capped read: open non-blocking, accept only regular files and character devices, read until end of file or a cap well above any real table, and if the cap is passed, cut after the last whole newline so no half line reaches parseMountTable. Reading by st_size would be simpler, but it breaks /proc.

The test in this file sets MountTable to /dev/zero. It expects currentMounts() to be empty, since the zeros hold no newline and so no lines. It also expects mountsNow() to still list "/". That shows the host's own table is read apart from the configured one, which I should confirm in mountsNow. Checking with std::any_of needs the <algorithm> include.